The table-view test for "a cover chosen later shows on the next back" calls the machine's card-back helper directly, and that helper is leaving the machine's public surface as display code moves out of it. The test should prove the same thing through play: pick a new cover mid-game, and the next back the player sees on screen uses it.

Today the test sets the cover to "105" and then calls `machine().showCardBack` on the gamble card. It reads the widget's `picture` property afterwards. That only works while the machine exposes the helper, so the test has to go through the player's own actions. A back is naturally shown when the draw turns each card it replaces face down before it slides out. So I place a bet with `coin1_Click`, choose the cover, and press `GIVE_Click` with nothing held, which should replace `Bild1`. The bet probably has to come first because a draw with no game running likely does nothing. It also makes the cover change happen mid-game, which is the point. I can't just check `Bild1` after the draw, because by then it shows the new face.

I'll capture the sequence instead. A small `toolkit::Presenter` wraps the form's real view and forwards each `propertyChanged` first. Then, for `Picture` changes on `Bild1`, it records the widget's `picture` property. Reading the widget rather than the model keeps this a view test. Forwarding first matters, or I would read the old value. I install it with `model().setPresenter` around the draw and restore the real view afterwards. The test should assert that something was recorded, then that the first picture was "105". The cover dialog test does the same thing and needs the same rewrite, keyed on `Bild1` and resource "104".